Right now the login endpoint allows unlimited failed attempts from one client address, so passwords can be guessed without limit. After repeated failures within a minute, that address should receive 429 with a Retry-After header until the minute has passed. Other addresses must keep working.

Today JwtAuth holds only its settings and a JwtCodec. LoginHandler binds the form, authenticates, and answers 401 on a failure, and nothing records that the failure happened. I want a per-address failure counter that LoginHandler reads before it binds anything. It gets Failed on a bad login and Succeeded on a good one. Once the count reaches LoginThrottle::kMaxFailures inside the window, RetryAfter returns the remaining seconds. JwtAuth looks like it gets copied around with the login configuration, so a plain member would split the count across copies. I keep it behind a shared_ptr so every copy updates the same table.

The header needs the include and the member, plus a comment on LoginHandler describing the 429 behaviour. The test should pin down several things. After kMaxFailures wrong logins, even a correct password gets 429. Retry-After counts down: 40 after 20 seconds have passed. A second address still gets 302. Once the minute is up, a correct login succeeds again.